Bookmark sync keeps the server file as XBEL in the clear, so anyone who can read the server can read the bookmarks. Users want an option to seal the server file with a sync passphrase. Every machine syncs with the same passphrase, and the passphrase is kept or asked for the way the server password already is.

Today Syncer::syncNow reads the server password from the secret store. If the store does not give it, the code inlines a QInputDialog prompt. That prompt runs once per run unless the user started the sync, and is guarded by m_passwordAsked. The answer is written back to the store when the store answered, or kept for the run otherwise. Then startWith runs with only the password. For a sealed setup, a second secret has to follow exactly the same rules, stored under its own owner (SyncPassphraseOwner of the user).

Copying that block would duplicate subtle logic. So I am moving it into a private helper, askSecret. The helper takes the store's result, url, owner, question text, askUser, and a reference to the matching "asked" flag. I am adding m_passphraseAsked so that declining the passphrase prompt does not also suppress the password prompt. startWith gains a passphrase parameter, which is empty when the settings are not sealed, and the job carries it along. An empty passphrase on a sealed setup has to end the sync with a clear message.

Tests should pin down three things. A background sync asks at most once per run for each secret. A user-started sync asks again. A declined prompt yields no sync.